Comments that a user types can be changed or lost on save. If the text happens to begin with "{\rtf", or looks like RTF but holds characters Latin-1 cannot represent, it is written to the comments file as raw RTF. When the file is opened again, it is read back as formatted text, or with characters replaced, instead of as what was typed. Saved comments should always reload as exactly the same comments. The comments file and event log should also be written the same way as the other saved files.

Today `CommentsAsRtf` converts the comments to Latin-1, and if `IsRtf` accepts those bytes it returns them unchanged. Any other text goes through `TRichText::FromLines` and `WriteRtf`. The check only looks at whether the text looks like RTF. It does not ask whether writing it raw preserves the comments. A note that merely starts with "{\rtf" is then parsed as RTF on load. Any non-Latin-1 character is replaced during `toLatin1`, so it is gone before anything is written.

The criterion I actually care about is round-tripping. So I keep the Latin-1 bytes only when `IsRtf` accepts them and `CommentsFromFile` on those same bytes gives back a string equal to `comments`. Otherwise the comments take the text path, which wraps even RTF-looking source as literal text. I could tighten `IsRtf` or scan for non-Latin-1 characters instead. But either would only approximate the reader's behaviour, and using the reader directly cannot drift from it. The cost is parsing the comments once more on save, which is small. Genuine RTF that came from a file, and reads back to itself, still goes out byte for byte.

The local `WriteWhole` duplicates the `QSaveFile` logic that the profile file also had. I am switching both to the shared `WriteWholeFile`. The wording of the error messages may change, so callers that show them probably need a look. I am also pulling the event-log RTF building into its own function, so its bytes can be produced apart from the write. Tests should cover several things. Typed text beginning with "{\rtf1" must save and load unchanged. RTF-like text with a character outside Latin-1 must survive. RTF read from a file must be written back identically.